When a writer replacing a set of files across several folders is killed, the set can only be finished or undone from its journal, which lies beside the last target. Today any later writer that settles leftovers in one of the other folders treats the set's temporaries there as stale and removes them, even though that journal still names them, so the set can end up half replaced with nothing to recover it. The temporaries of a set should stay until the set's own journal is settled, while leftovers of plain single-file writes are still cleaned as before.

Right now a temporary's name carries only the target, the marker, the writer's pid, an optional counter and an optional old-content suffix. `TemporaryNames::read` recovers those parts, and `Leftovers::settle` removes every temporary it reads that belongs to one of the targets being written (or every one, when no targets are given). Nothing in the name says whether the temporary belongs to a set whose journal is in another folder. So when a killed set leaves temporaries in folder A and its journal in folder B, a writer that settles A first deletes files the journal in B depends on.

I want each temporary of a set to carry a short tag for its journal's folder, so that a settle can tell "mine to remove" from "someone else's journal still needs this". The tag is `setTag(journalFolder)`: the real path of the folder, resolved with `realpath` so that different spellings of one folder agree, and falling back to the text given if that fails, with an empty folder meaning ".". I hash it with the same FNV-1a already used for short forms, so I factor that into `hashDigits` and keep the last eight hex digits. Eight is enough to keep names short. Two journal folders can collide on a tag, but only rarely, and then the settle behaves as it does today.

The tag goes after a '+' at the end of the name and before the old-content suffix, so the old-content companion still is the temporary's path plus `kOldContent`. `read` strips the suffix first, then splits on '+' and rejects anything that is not exactly eight lowercase hex digits, which keeps stray names from being mistaken for temporaries. `openBeside` takes the tag as a new trailing argument that defaults to empty. It appends the ending to every candidate name, counter or not, and includes it in `longest`, so the decision to fall back to the short form allows for the longer name.

The settle rule in `Leftovers::settle` becomes: skip a temporary whose tag is non-empty and differs from this call's journal folder's tag. Untagged temporaries from single writes are handled as before. That means `settle` now needs the journal folder, and `FileSetReplacement::replace` has to work out the folder of the last target up front and thread it through `lockAndSettle` and `writeTemporaries`. I also sort the journal folder to the front of the folders being settled, because its journals name temporaries in the other folders and should be settled before those folders are scanned. That means iterating the locked folder list rather than the map. In `clean`, the folder being cleaned is the journal folder, so temporaries beside link ends that were tagged for it are removed too, and I update its comment to say so. `Parts` in the header needs a `set` field, and `read` must clear it for untagged names.

The other ways to solve this are worse. One is to have every settle open every journal it can find to see what it names. A settle cannot reach journals in arbitrary folders, and it would cost a read of each one. The other is to never remove temporaries from a set's non-journal folders. That would leak them for good once the journal was handled elsewhere.

Tests should round-trip names through `read`: untagged, tagged, tagged with old content, with a counter, and malformed tags (wrong length, uppercase, non-hex) rejected. A long target should still fit the name limit once the tag is added. The main test should use the kill-at-step disk calls, with and without swaps and hard links, to kill a set writer at each step. It should then run a plain writer in a non-journal folder and check that the tagged temporaries survive, and that settling from the journal's folder finishes or undoes the set and leaves no temporaries behind.